On the editor pages, buttons that appear and disappear, or that change their caption, make neighbouring controls shift or resize. Controls then move under the pointer, which can lead to a click landing on the wrong button. Every control should keep its size and its place however its state changes.

The shared page helpers set up buttons such as undo/redo, and showUndoButtons rewrites their captions and tips from the undo stack. Nothing reserves room for them, though. A hidden widget gives up its space in the layout, so its neighbours move. A button whose text changes gets a new size hint, so it grows or shrinks and the row reflows. I want two small helpers beside the others. keepPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy. fitAllCaptions sets each possible caption in turn, takes the largest sizeHint width, puts the shown text back and makes that width the minimum width.

Measuring with the real sizeHint is better than guessing from font metrics. It takes in the style's padding, icons and the font the caller has already set. So callers must call fitAllCaptions after fonts and icons are in place, and the captions list must be complete. An empty list gives a minimum width of 0, which replaces any minimum width the button had before. I need std::max, so I include <algorithm>. Both helpers are declared in the header with comments on their purpose. The pages that toggle buttons still have to call them, which needs a look. A test should check two things. A hidden widget's policy keeps its size. A fitted button's minimum width is at least the sizeHint of each caption, and its visible text is unchanged.